When the main window is shrunk to something like 800 by 600, the settings columns sit in a scroll area. Moving through them with the keyboard does not work well. The scroll area itself takes focus, so it is the first thing Tab lands on. When focus enters the area from outside, for example from the header or by clicking or setting focus straight on a field, the view does not scroll to show the focused widget. Every field and action button should come into view as soon as it gets focus. The area itself should never be a Tab stop.

Right now the scroll area is a plain QScrollArea with no frame and widget resizing turned on. It keeps QScrollArea's default focus policy, so Tab stops on the area before it reaches any field inside. QScrollArea scrolls a child into view only when Tab moves focus between widgets that are already inside it. If focus comes in from the header, or code calls setFocus on a button, a widget can end up focused but scrolled out of sight. The existing test hides this problem because it calls ensureWidgetVisible itself before checking geometry. It proves the buttons can be reached by scrolling, not that focus brings them into view.

My plan is to set the area's focus policy to NoFocus in the constructor and to listen to QApplication::focusChanged. When the newly focused widget is inside the area's contents widget, I call ensureWidgetVisible on it. I considered overriding focusNextPrevChild or installing event filters on every child, but the first misses focus that arrives by mouse or by setFocus. The application-wide signal catches every way focus can arrive. I check that the contents widget exists and that it is an ancestor of the new focus widget. That check skips a null focus target and widgets outside the area, such as the header and the device list.

The test has to test this behaviour directly. It should wait for the window to become active, not just exposed, because focus changes are only delivered to an active window. It should also check that the scroll area has NoFocus. Then it calls setFocus on each button and uses QTRY_VERIFY2 to confirm that any button inside the area ends up inside the viewport. For every button it still checks that the button lies within the window and that a click fires once. I move devRestartButton to the front of the list, probably so the first focus jump starts from a spot that is not already scrolled into place.